The test sources are not formatted consistently. Some parameterised-suite instantiations are packed onto long single lines that run past the column limit. Their case lists are hand-indented in a style the formatter would not produce, and closing namespace comments have only one space before the `//`. Running the project's formatter over these files would therefore rewrite them, and that noise ends up in unrelated reviews. The test files should be brought into the formatter's output so that later formatting runs leave them untouched. No test behaviour should change.

In this test file the instantiation of FindNearestOnNames crams the suite name, the fixture and the start of the Combine call onto one over-long line. The NearestCase values are then indented by hand underneath it. Three of the anonymous namespaces close with `} // namespace` using a single space, while the formatter's style puts two spaces before a trailing comment. The other test files I'm touching have the same kinds of drift: the SeekTest and OpeningTest instantiations, a class whose base list is split where it fits on one line, long EXPECT_EQ lines, and name tables that the formatter wants aligned in columns.

I'm not hand-tuning any of this. I'll let the formatter produce the layout and accept what it gives. That means the instantiation opens on its own line, with the suite name and fixture on the next line, and the Values arguments aligned under the opening parenthesis. It also means two spaces before every closing namespace comment. I'm not going to reorder cases or merge namespaces. Nothing semantic should move. The "beyond every key: the last record" comment has to stay attached to the Zulkifli case, the custom name generator lambda after the SeekTest values has to stay in place, and the lambdas inside the OpeningTest BadTable entries only get re-indented or split across lines.

To check this, I'll build the tests and run both engine variants, Files and Server, to confirm that every parameterised case still runs under the same generated name with the same expected values. A second formatter pass should produce no further changes. That no-op second pass is the real property being pinned down.